The fake Ollama server's model has a switch that makes it reason even when a request sends "think": false. No test needs that mode any longer. It should go, so that a thinking model in the fake behaves one way only: it reasons unless the request turns thinking off.

Right now the fake server's Model struct carries a keepsReasoning flag. In defaultReply, reasoning is added when the model thinks and either that flag is set or OllamaWire::requestsThinking(body) is true. The flag stands for models that take only reasoning levels and ignore "think": false. The token-probability tests are being reworked. The extra-request test now builds its own thinker model with the "completion" and "thinking" capabilities and expects no reasoning when probabilities are asked for. The "no rating" summary case that relied on a "<think>" first token goes away. Nothing should still set the flag, but I still need to look for remaining uses.

I'm removing the field outright rather than leaving it false by default, because a dead switch invites tests that depend on it. Its comment moves up beside capabilities, since "thinking" in that list is now the only model setting that decides reasoning. The condition in defaultReply becomes thinks && requestsThinking(body). The test should pin down that a thinking model answering a "think": false probabilities request brings no reasoning, and that the sentiment request sent alongside it is left alone.